Play recordings built for tests from an HEVC fixture come out wrong. The fixture is split into access units as if it were H.264, whatever the spec says. Test recordings should follow their spec's codec, so that playback tests on H.265 streams exercise real, correctly split pictures.

MakePlayRecording reads the fixture named by spec.stream and hands it to qortest::SplitAnnexB with the second argument hard-wired to false. It then trims the units to spec.pictures when that is positive. PlayRecordingSpec already carries an hevc field. Since the splitter takes that flag, false probably means H.264 NAL parsing. An HEVC stream split that way would get its units cut at the wrong places and its key flags misread, so any recording built from an H.265 fixture is malformed. The fix is to pass spec.hevc instead of the constant. That keeps H.264 specs exactly as they are and lets H.265 ones split properly.

I will not add a separate HEVC path in the helper, because the splitter already knows both codecs. I should still check where specs set hevc and that the default stays false. A test should build an HEVC recording and check the picture count and the key pictures against the fixture.